With a connection hold set, a listening server keeps every accepted connection waiting until its client has sent enough or the hold time runs out, with no limit on how many wait. A crowd of silent connections can use up the descriptors and keep a client that speaks at once from being served. I want an optional cap on the number of held connections, with no cap by default.

Today SetConnectionHold takes only MaxHoldMs and the Ready check. acceptHolding accepts a waiting connection and passes it to holdConnection regardless of how many are already in held_. Each one stays until Ready passes, its peer closes or MaxHoldMs runs out, so the held set can grow without bound. I'm adding a third parameter, MaxHeld, with a default of 0 so existing callers keep their behaviour. It is clamped to at least 0 like MaxHoldMs, stored in maxHeld_, and can only be set while not listening, under the same logic_error guard.

When MaxHeld is above 0 and held_ already holds that many, I close the oldest held connection with dropConnection(unhold(&held_.front())) and then hold the new one. I could refuse the newcomer instead, but that new connection might be a client that speaks at once, while the oldest one is nearest its deadline anyway. I still need to check that this drop raises Disconnecting and OnClientDisconnect the same way an expired hold does. A test should set MaxHeld to N, open N+1 silent connections and check that the first one closes while the rest stay counted in GetConnectionCount. It should also check that a client that then sends at once is still served.